Opening or saving a document does not hold up when memory runs out. If an allocation fails while a file is read, or while one is written (for instance when the picture name it holds is fetched or stored), the failure escapes as an exception instead of being reported. A half-read document can then look usable, and a failed save could harm the file already on disk. I want such failures reported to the user as a lack of memory. The half-read document must be left unusable and the existing file must stay untouched. Tests should also cover oversized files and device files.

Today `CDocumentCore::ReadFile` resets the expression and loads the file into a `StringArchive` through `LoadFileArchive`. It then calls `ReadExpression`. A parse failure sets the root's `nKind` to -1 and returns `NotAnExpression`. `WriteFile` builds the text with `ExpressionText`, refuses empty text, and hands it to `SaveFileSafely`. It clears the modified flag only after that succeeds. Neither function catches anything. A `std::bad_alloc` thrown anywhere in that path goes straight to the caller. That includes the host's `SourcePicturePath` and `SetSourcePicturePath`, which the engine reaches while handling a `PIC[...]` name. The tree stays half-built, and no message is shown.

I plan to wrap both bodies in a try/catch for `std::bad_alloc` and return `DocFailure::NoMemory`. Before returning, each shows `kMsgNoMemory` through the host. On a read, the catch also sets the root's `nKind` to -1, so the tree ends up in the same unusable state as after a parse failure. I guard that in case there is no root. I could catch higher up, in the app, but then every caller would need to know to mark the tree dead. The message would also depend on which path was taken. Catching inside `ExpressionText` or `ReadExpression` alone would miss allocations made in the archive code. On the write side, the exception comes before `SaveFileSafely` replaces anything. So the old file keeps its contents, and the modified flag stays set because `SetModifiedFlag(false)` is never reached.

The test uses a host whose picture calls throw `bad_alloc`. The setter always throws, and the getter throws only when a switch is on. The read uses "sin[PIC[p.png]]" and must return `NoMemory` with the root kind at -1. For the write, "sin[PIC[]]" is read first with the getter working. Then the getter is switched to fail and the document is written over a file holding "X[]". That file must still read "X[]", and the host must have seen "No memory" exactly twice. For size, I truncate a file to `kMaxQuilFileBytes` plus one, which makes it sparse, so no disk is spent. It must fail as `CannotRead` with "The file is too large."

A character device with numbers 1, 5 behaves like an endless source of bytes. Reading it must be refused up front with "It is not a regular file.", not read up to the size bound. Writing to it must fail with `CannotWrite`, and the node must still be a character device afterwards. Making device nodes usually needs privileges, so that part skips when it cannot create one. I still need to check that `LoadFileArchive` and `SaveFileSafely` already give those exact reasons. The same regular-file checks are probably needed for picture loading and saving as well.